Several merge test files each keep their own private copy of the same two helpers: one runs the command-line program against the test label templates, and one writes bytes to a file. The copies have already drifted apart. Timeouts differ, file-open flags differ, and one file gives back exit status and output while the others only assert success. Any fix to how the program is run in tests has to be made three times. The tests should share one way of running the program and writing data files, and keep checking exactly what they check today.

In this test file, `klmr` starts `KLMR_BINARY` through `QProcess`, with `KELMORA_LABEL_TEMPLATES` pointed at the test data templates. It waits up to 60000 ms and then asserts that the exit code is 0, printing standard error when it is not. `writeText` opens a `QFile` write-only and writes the bytes. The merge window test file has the same `klmr` and a `writeFile` that also passes `Truncate`. The command-line merge test file has a third variant. That one returns a small struct with status, stdout and stderr, waits 120000 ms, and reports -1 when the process did not exit normally. Three copies of the same environment setup is the real problem, and the timeout and flag differences show it is already going wrong.

I want one small test-only header that every merge test includes, with its helpers in their own namespace. It needs three things. The first is a call that runs the program and returns status and output for tests that inspect them. The second is a call that runs it and fails the test when it does not succeed. The third is a byte writer. This file and the merge window tests only need the succeeding call and the writer. The command-line tests need the version that returns its result. I'd rather pull them in with `using` declarations inside the anonymous namespace than rename every call site into a qualified name, so the test bodies stay readable.

I considered leaving each file's helper in place and only aligning the timeouts. That would fix the symptom today and drift again the next time someone edits one copy. Putting the helpers into a shared test library is the other obvious route. For a handful of inline functions, a header next to the tests is lighter and needs no new build target.

Some details need care. The succeeding call should treat a crash as a failure, not just a non-zero exit code. Building it on top of the result-returning call, which already maps an abnormal exit to -1, gives that for free. There is a gtest pitfall with ASSERT inside a void helper: it only returns from the helper, and the test body keeps going. The existing `klmr` already behaves this way, so keeping the same shape changes nothing, but callers that must stop on failure may need `ASSERT_NO_FATAL_FAILURE`. The shared writer should truncate explicitly, so rewriting a file, as the data-file reload test does, never leaves stale bytes behind. The header depends on the `KLMR_BINARY` and `KELMORA_TEST_DATA` compile definitions. I still need to check that every test target including it gets both.

Alongside this, the merge window gains a way to hand out its whole current job: table, settings, data folder, chosen records and starting card. The preview then asks for that job instead of assembling it field by field. That job should be empty when there is no data. The print buttons can use a variant that also shows the reason there is nothing to put out.

For testing, no new cases are needed here. Every existing merge test should pass unchanged after switching to the shared helpers. That includes the ones that run `new`, `add` and `merge` and then read PDFs and pictures back. It also covers the window test that rewrites `people.csv` and waits for "Record 2 of 4".